When two time stamps are wildly far apart, infinite or not numbers at all, as a damaged clip's stamps can be, MillisecondsBetween casts the result to an integer with undefined behaviour. It should instead return a bounded "never" value that callers can add to or double without overflow.

Right now MillisecondsBetween takes the absolute difference in days and scales it to milliseconds. It adds a representation-error allowance and does a static_cast to std::int64_t. If either stamp is NaN, the sum is NaN. If a stamp is infinite or huge, say ±1e300 or a day count around 1e12, the sum is past the int64 range. Converting either of those to an integer is undefined. The render throttle's ComputeDelay also compares the result against 2 * lastIntervalMs_, and a value near the int64 maximum could overflow when a caller sums or doubles it.

I will clamp to 2^60 ms. That is far enough away to mean "never" and still leaves headroom for doubling. I will write the test as !(total < limit), so that NaN fails the comparison and is clamped too, rather than checking for overflow after the cast. The test table should cover a NaN stamp, an infinite stamp, -1e300 against 1e300, and noon against noon + 1e12, all expecting 2^60. A throttle test should check that a NaN stamp does not stall the pacing.